The browse-window tests keep copying the same setup. Three fixtures (upload-overwrite, drag-and-drop and multi-selection) each have their own code to connect as the test user, open the server's "web" folder, wait for the listing and point the local panel at a folder. They also each have their own loop to Ctrl-click a set of items. The copies have already drifted: only one scrolls each item into view before clicking. These steps should be written once and shared, so every test connects and selects the same dependable way.

Right now the upload-overwrite fixture has an openBothFolders helper. It calls connectAsTestUser, waits for browsing, clicks the "web" node, and waits until HostDirName is "./web" and no request is running. Then it sets the local directory. The drag-and-drop fixture has the same helper word for word. The multi-selection test writes the same steps inline in its test body. The Ctrl-click loop is copied the same way. The copy in uploadChosen finds each name and clicks the centre of its visual rect without scrolling. The multi-selection copy calls scrollToItem first. If an item sits below the visible part of the list, the unscrolled version clicks a rect outside the viewport, so the selection could silently come out wrong.

I'll move both into BrowseWindowTest, the shared harness base. The helpers ctrlClick and openServerFolderBesideLocal are declared in the header with short comments, and the harness source now includes app/local_panel.h. I'll keep the scrolling ctrlClick, since it is the stricter one. The open helper takes the server folder name and the local path, and builds the expected "./folder" string from the name rather than hard-coding "web". A fixture-local helper or a macro would only move the copying around, so the base class is the right home.

The ASSERT_* macros inside void helpers only leave the helper, not the test. This is the same as the old fixture-local helpers, but not as the inline copies in uploadChosen and the multi-selection test body, where a failed check used to stop the rest and those callers now carry on. uploadChosen shrinks to a ctrlClick followed by clicking BitBtn2. The existing tests are what check this: file lists, overwrite prompts, drags and the three-file action should all still pass unchanged.